The folder walk currently leaves all listing to its background thread. When the caller asks for the next folder before that thread has reached it, the caller just waits, even though it could be doing that listing itself. Make the caller and the thread share the listing work, so a fast caller never blocks on a slower lookahead. Keep the same depth-first order, the same stop-on-destroy behaviour and the same error reporting.

Right now the constructor normalises the start path into m_start. Run on the second thread walks the tree and pushes each finished WalkedFolder into the m_ready deque through Hand. Hand blocks once kListedAhead folders are queued, until m_stop is set. Next waits until m_ready has an entry or m_finished is set, then rethrows any stored failure. Because only the thread ever lists, a caller that consumes folders quickly ends up waiting on system calls it could make itself. I want both sides to claim folders. Each folder becomes a shared Node in state Open, Listing or Listed, and whoever moves it out of Open does the listing without holding the lock. The other side then waits for it to reach Listed, or for m_stop or m_failure. The caller keeps its own m_coming stack. Children go in last-first, so popping still gives listing order and skips symlinked folders. The thread keeps its cap through m_ahead, which counts the folders it listed that the caller has not taken. A simple deque cannot express "whoever gets there first", which is why I am replacing it. The constructor now creates the root node before starting the thread, so members no longer rely on declaration order. Tests should check that order matches a plain recursive walk, that non-recursive mode returns only the start, that a folder that cannot be listed is passed over, and that destroying the walk early does not hang.